A caller that sleeps for a long time often holds something it should give up while asleep. Today it can only drop that before calling comSleep, and then the clock read and signal-mask setup run in between. I want a way to have a caller's step run as the very last thing before the system clock blocks. With a substituted clock, the step should simply run before its Sleep.

Today comSleep just forwards to comClock().Sleep. In SystemClock::Sleep, the code first reads CLOCK_MONOTONIC into start and builds the request timespec, then blocks in pselect with the during mask, and it works out the time left if EINTR cuts the sleep short. A caller has no hook inside that sequence. So anything it sheds beforehand is gone while the clock read and mask setup still run. I don't want to widen the virtual ComClock::Sleep signature, because every test clock would have to change. Instead I'll keep a file-local g_sleepPrelude pointer that SystemClock::Sleep calls right before pselect. comSleepAfter sets it only when the active clock is systemClock() and clears it afterward. For any other clock it runs the prelude itself and then calls Sleep. A null prelude is skipped in both paths. This relies on a global, so it is single-threaded, and the header comment has to say that.

The header needs the declaration and a comment on exactly when the prelude runs. The existing interruption test should switch to comSleepAfter and check that the prelude ran once, and that the rounded-up 30 seconds left is still reported after SIGALRM.